Abandoning a background run can stall until a long integration interval finishes, because the host's stop request is not seen promptly. The stop and step-stop flags must be read and written consistently across threads so that the host can stop a run reliably while it polls them.

Today the settings header reads and writes flag slots such as the stop flag through plain uint8_t dereferences in ReadFlag and WriteFlag. Other code paths do the same with the pointer the settings expose: the runtime's SetSettingByte, the terminate operator, and the models' simulate loops. The host now raises the stop flag from its own thread in EndBackgroundRun, while the run thread polls it inside the solver's step loop. That is a data race. The compiler may also hoist the plain load out of the loop, so the run might never see the stop.

Making the slot itself std::atomic would change the layout the model shares through the re-pointed settings variable. So I keep the byte and route every access through the shared load/store helpers in solver/SharedFlag.h. The unbound fallback in ReadFlag stays as it is. Each other site that touches the flag has to use the same helpers, or the race remains. A test should set the stop flag from another thread during a long interval and check that the run ends early. It should also check that the flag's earlier value comes back afterwards.